The printer choice dialog opened from the bank receipts form builds its printer grid, tray combo and "save options" panel inline. Other print dialogs need the same pieces, so they should become reusable parts that this dialog contains, with no change in behaviour. Separately, the error title raised when preparing the RiBa file reads "( Preparazione file RiBa) " with a stray space after the parenthesis. It should read "(Preparazione file RiBa) ". The bank receipts form tests must still prove two things: a printer and tray can be chosen and saved as the default, and the database error message carries the corrected prefix.

The `destinazioneScelta` test drives the printer choice dialog by reaching straight into its members. It walks `dlg->GriPri` to find the row whose second column reads "cattura2" and clicks it. It focuses `dlg->cboCassetti` and presses Home, then Down twice. It opens the save options with `ComSalOpz`, clicks `OptSalInDef` near its left edge to hit the radio indicator, confirms with `ComOk`, and closes with `ComChiudi`. Once the printer grid and tray combo move into a printer frame, and the save radio and its OK button move into a save panel, those direct members no longer exist on the dialog. The test has to go through `dlg->Stampante` and `dlg->Salva` instead.

I could add forwarding accessors on the dialog so the test stays untouched. That would keep a second copy of the interface on every dialog that embeds these parts, which works against the point of sharing them. Reaching through the composed parts reflects the real structure. `ComSalOpz` and `ComChiudi` stay on the dialog itself, so those two clicks keep their current form. Because the test now dereferences the frame and the panel, it needs their full class definitions. I'll include `FrameStampante.h`, `GrigliaStampanti.h` and `PannelloSalva.h` next to the existing headers, since a forward declaration won't let the test call `rowCount()`, `item()`, `viewport()` or `height()`. The interaction itself stays the same: the same row match, the same keystrokes on the tray combo, and the same click point at x=8 and half the radio's height. The test therefore keeps pinning the same outcome: cattura2 selected, the third tray entry picked, and the choice saved as the default.

The message prefix is a separate small fix. `erroreDatabaseNellaRicerca` feeds "7" into field 20 and checks that the single message starts with the prefix followed by `passo` and contains "Errore(". The expectation moves to "(Preparazione file RiBa) " without the inner space. The code that composes that title still needs a look so the two agree. The "Errore(" check and the check that the form stays visible remain as they are.

Other tests are moving to shared helpers at the same time: a common process runner, a file reader and CUPS queue utilities. None of that touches this file beyond what is described. After the change, both tests here should pass unchanged in intent. If the frame or panel exposed different member names, the build would fail here first, which is the signal I want.